Audio tests can wait for audio updates and inspect outcomes, but they have no way to tell which built-in sounds are currently playing as one-shots. Tests need to check that the right built-in sound fires for a given event, which they cannot do today.

The test support already has UpdateAudioUntil, which steps audio until a predicate holds or a time limit passes. g_Audio holds oneShots and builtinBuffers, but a one-shot keeps only its OpenAL source. Nothing records the built-in name the sound came from, so a test has no readable answer to "what is playing". I want a test-only helper that returns one name per live one-shot, in the order they sit in oneShots.

I would rather not add a name field to the one-shot in core audio just for tests. Instead, I query each source's AL_BUFFER with alGetSourcei and match it against the Id() of each builtinBuffers entry. That means including AL/al.h in the support file. If g_Audio is null, the helper returns an empty list. If a buffer matches no built-in, the name is "?", so a test can spot a sound that did not come from a built-in. Tests should pin down both the expected name after an event and the empty list when nothing plays.